When a stick plot is drawn for a known white page, the see-through dashed gate becomes an opaque line of the colour it shows over the disc. Today that opaque gate reaches the PDF as many separate little dash pieces, so every gate adds a lot of geometry to the page for something that is only a dashed line. I want a PDF page to get the gate as a single dashed line that the viewer dashes itself, traced through as few points as its shape needs. It should still look as the screen shows it on white.

In `paintBackground`, the gate is a polygon sampled from `RorozErurEvo::outline` and closed by repeating its first point. On screen it is stroked with a custom dash pattern, given in pen widths. On paper, when the whole gate lies within reach of the disc, it is drawn opaque instead. In that case the code does not dash the pen. It builds a path of separate dash segments with `dashedLine` and strokes that path with a solid pen. So the page ends up with one subpath per dash, each carrying the sampled points it spans.

That approach is no longer needed. As the comment already notes, a PDF page writes an opaque line as a plain stroke, and a plain stroke can carry a dash pattern that the viewer applies itself. So the opaque pen can simply keep the same dash pattern and offset as the see-through one. I will set the pattern once, before the branch, and both cases will share it. That also lets me drop the `DashedLine.h` include here. Whether anything else still uses `dashedLine` needs a look before deciding if it stays in the project.

The remaining cost is the polygon itself. A round gate is a many-sided outline (the PDF test speaks of 144 sides), and other gates carry many points along their straight sides. For the round gate I will draw the circle it approximates. I take the radius from the first point's distance to the centre and start a `QPainterPath` at that point with a full `arcTo`. An arc becomes a handful of curve segments rather than a long list of vertices. This only matches if the outline starts at angle zero and runs the same way round as `arcTo` sweeps. Otherwise the dashes would start elsewhere, and a stray connecting line would appear from the first point to the arc start. I need to confirm that against `outline`.

For other shapes I will add a small helper that drops points lying on the straight line between the last kept point and the next one. It judges distance off the line, normalised by segment length, against a 1e-6 pixel tolerance so that rounding is not read as a bend. It also requires the point to lie strictly between its neighbours, so a spike that doubles back is kept. The first and last points are always kept, so the closing duplicate survives and the outline stays closed. A zero-length span is never treated as straight. Because the dash phase along the path is unchanged by removing collinear points, the dashes fall where they did.

Thinning only makes sense on the opaque paper path, where the viewer does the dashing. The see-through branch keeps drawing the full polyline, and the crosshair stays see-through as before. I will also update the function comment to say that a see-through line is written as the outline of every dash, while an opaque one is dashed by the viewer.

Tests should pin down both the shape and the look. A stroke recorder that keeps each stroke's pen and point count can check that the opaque gate comes out as a dashed pen with few elements, not many solid pieces. The pixel comparison against the screen on white needs some slack at the ends of dashes, because the circle and the 144-sided outline part slightly. The report PDF test can bound small differences loosely, larger ones more tightly, and still demand no pixel differs beyond a high threshold.